When a large size is chosen in the Fonts dialog, the sample box shows nothing. Its text no longer fits the room left once the effects group with underline and strikeout is hidden. The sample should show its text in the chosen face and size, so users can see what they are picking.

Today mnuFonts_Click opens a non-native QFontDialog and goes through its QGroupBox children. Any group that holds a QCheckBox is the effects group, and it is hidden because the display font has no effects. That group and the sample share a row, so the row's height probably came from both. Once the group is gone, the row shrinks to whatever the sample's box asks for. A large point size then leaves too little height for one line of text, and the line edit draws nothing. I could try to size the sample to the font, but the font changes while the dialog is open. It is simpler to keep the height the two had together. Before hiding the group, I find the widget named qt_fontDialog_sampleEdit and give its parent a minimum height equal to the group's sizeHint height. If no sample is found, the group is still hidden.

The test should open the dialog and read the sample line edit. It should check that the text is not empty, that the point size matches the case, and that the family matches the dialog's current font. It should also check that the height of contentsRect is at least the height of one line in QFontMetrics, so the text fits its box.